Some MP3 files are refused as "not a format I know" even though they play everywhere else. This happens when the file starts with a tag holding a large cover picture, or with more than one ID3v2 tag. Short files that end in an APE tag can be refused as well. Files made by joining parts with different sample rates or channel counts open, but the later parts play at the wrong speed or with the wrong channel layout. Tagged files should open whatever the size of their tags, and a joined file should play every part at its right pitch.

Today `openMpeg` reads at most the first 65536 bytes of the file into `head`. `looksLikeMpeg` then skips a single ID3v2 tag, using the syncsafe size in that tag's header, and looks for frames in the 4096 bytes after it. If the tag is larger than the buffer, as it is with a big embedded JPEG, the search window starts past the end of `head` and nothing is found. A second ID3v2 tag is never skipped. The footer flag is honoured without checking the tag version. The "frames end exactly at the data's end" shortcut only works when the whole file fit in the buffer, and it recognises a trailing `TAG` but not an APE tag.

I could make the buffer bigger, but a cover picture has no size limit, so any fixed buffer can still be too small. I could scan through the picture bytes for frame sync instead, but JPEG data is full of 0xFF pairs, and scanning it invites false matches. Instead I will find the audio range from the file itself. I will seek to each ID3v2 header in a loop and add up the sizes. A tag only counts if its version bytes are not 0xFF and its size bytes have the top bit clear, and I add the footer's 10 bytes only for version 4 and up. At the end of the file I strip a 128-byte ID3v1 `TAG`, and then an APE footer. The APE size counts the items plus the footer, and I add 32 more when bit 0x80 of byte 23 says a header is present. I accept that size only if it is at least 32 and fits inside the remaining range. Then I clamp begin to end. Only the first 64K of the audio range is read, so `looksLikeMpeg` no longer needs to know about tags. It takes the length of the audio data as `dataEnd` and accepts fewer than four frames only when they end exactly there. When the buffer is shorter than the data, that exact match probably cannot happen, which is what I want.

Edge cases to handle: if the size cannot be found, or if nothing is left after stripping tags, `head` is empty and the result must be a format error. A failed read must also fail. `readAt` rejects negative offsets, so a corrupt APE or ID3 size cannot make it seek somewhere odd.

The second problem is in the decoder. The read loop simply continues on `MPG123_NEW_FORMAT`, so when a joined part changes rate or channel count, its samples are written into a stream whose rate and channel count were fixed from the first frame. After checking that first format, I will restrict the handle with `mpg123_format_none` followed by `mpg123_format` at that rate and channel count in float. libmpg123 then resamples and mixes the later parts instead of switching. As a guard, if a new format is still reported and differs from the stored one, the read stops instead of misreading the samples. `rewind` stays as it is.

For tests, I want four cases. First, an ID3v2.4 tag with a large noise picture seeded with 0xFF bytes, both with and without a footer. Second, an APEv2 tag with header and footer followed by ID3v1 at the end of the file. Third, a file made of parts at different rates, where each part's pitch is checked with the zero-crossing `frequency` helper. Fourth, probably a case with two ID3v2 tags in a row. Files must open, play to the end, and sound at the expected frequency.

The `frequency` helper currently lives in one test file. It has to move into the shared test header so that the new tests can use it as well.